The mail fetch drives POP3 and IMAP through one source interface, but the IMAP client also needs many calls of its own: since, listed, present, flag, expunge. The fetch cannot plan what to fetch, keep, flag and remove the same way for both sources. The POP3 client has to fit one common interface that carries all of that.

Today the POP3 client implements select with a FolderSize, list with only a MailList, and remove with only the places. The IMAP client works around that narrow interface with since(), listed(), present(), flag() and expunge(). The interface now becomes one the fetch plan can drive for both sources. select fills a FolderState, which carries missing, reply, validity and next. list takes a ListAsk, remove takes the MailList along with the places, and there is a markseen.

For POP3 the new pieces carry nothing. STAT still fills messages and octets, and validity and next stay 0. A mailbox is always listed whole, so list ignores the ask. POP3 has no flags, so markseen is an inline no-op that returns true. Returning false instead would end the dialogue by the interface's rule. remove ignores the list because DELE works by place. removes() stays true. A test should pin down three things: POP3 lists every message whatever the ListAsk holds, markseen succeeds without sending anything, and remove still sends DELE for the given places together with QUIT.